Density and current deposition in computeGasProperties does not scale well as threads are added: with the current guarantee that every node sums its addends in particle-list order, each thread probably has to walk the whole particle list. Deposition should read only the particles each thread deposits. Results must stay identical for any team size, and a particle outside the mesh cells should simply deposit nothing.

Today the header promises that every node receives its addends in particle-list order and that every particle lies inside the mesh cells, as addParticle and advance guarantee. Keeping a strict list order per node probably forces each thread to read the entire list and keep only the particles touching its nodes, so the work per thread does not shrink as the team grows. The obvious alternative, private grids per thread reduced at the end, ties the summation order to the team size and would break the bitwise equality across team sizes that the comment promises.

Instead I group the particles by tile. Each thread reads only the particles of its tiles, and a node adds the shares of the tiles around it in a fixed tile order, each tile's share in list order. The result is still the same for any team size. The cost is that reordering the list now changes the rounding of the sums. With the new periodic sort into cell order, that matters, and I document it. Binning also needs a rule for stray particles, so particles outside the mesh cells deposit nothing rather than being assumed away. Tests should pin down that results are byte-identical for 1, 2 and many threads, that an off-mesh particle contributes zero, and that a permuted list agrees with the original up to rounding.